A scan session finds the ignore list, the backups and the snapshot file only through the process's current directory. So a session cannot work on another folder, and tests must change the directory to point at their fixtures. A session should be told its work folder and use it for all three.

Today ScanSession builds its engine from the machine alone. The engine's ignore list is read from the current directory. In fix, the snapshot name reaches FreeSnapshotFileName as a bare name, so it probably resolves against the current directory too. FixSelected also passes std::filesystem::current_path() to BackupRegistry. The cause is that no one hands the folder down. I will take it as a constructor argument, keep it in m_workFolder, and expose it through workFolder(). RepairEngine and RegistryScanners get the same parameter, so IgnoreList is built from it. The programs keep their behaviour by passing the current directory, and CRegistryLib's one-argument form still uses current_path.

In fix I join m_workFolder with the snapshot name before freeing it, so it goes to the work folder that BackupRegistry is also given. The test fixtures now construct the session with machine.workFolder().path(). FixSelected can read a plain IgnoreList from session.workFolder() instead of building a second CRegistryLib. Its error message should then name ignoreListFile() rather than current_path. Tests should show that the ignore list, the backups and the snapshot all land in the given folder without any change of directory.